The offset matching in `joinAtFraction` is a dense block nested inside the join. The shift that brings the current frame's level up to the previous frame's, taken over the shared film or else over the samples either side of the join, is hard to read where it sits and hard to check on its own. I want that computation set apart and named so the join reads plainly. The result must be exactly the same as today.

Right now, when `matchOffset` is set and neither `tail` nor `current` is empty, `joinAtFraction` works out `shift` inline. With an overlap it takes the mean of `overlap` samples of `tail` starting at `begin`, minus the mean of the first `overlap` samples of `current`. Without an overlap it uses the last `count` samples of `tail` against the first `count` of `current`, where `count` is `kOffsetRowsWithoutOverlap` capped by both sizes. It then adds the shift to every sample of `current`. Each branch wraps the vectors in `std::span<const float>` again, and that noise hides the logic. I'll move this into a helper in the anonymous namespace, `offsetToMatch(tail, begin, overlap, current)`, taking spans of const float so the vectors convert implicitly. The comment that sits inside the join moves onto the helper. I'm not folding the loop that applies the shift into the helper, because then it would have to mutate `current`. Returning a value keeps it a pure function that can be tested on its own.

The behaviour must not change. The empty guard stays at the call site, which matters because `last(count)` and `first(count)` on an empty span would give `meanOf` zero elements. The `overlap` and `begin` bounds are computed before the call exactly as now. A test should check both branches against the current output: a tail and current with known constant offsets, one case with overlap and one with `overlap` zero, where `count` is limited by the shorter frame.